I want an installation check that reads every route file and reports words that dispatch will quietly ignore. Examples are an `execute` other than read or write, a `return` other than json or html, and a session condition operator outside "=", "!=", ">" and "<". It should also flag a non-integer value given to ">" or "<". Today such mistakes pass silently: the route runs nothing, or the condition never holds. The check must accept exactly the words dispatch acts on. If someone adds an operator or word later, the check should follow without a separate list being kept in step.

Right now the dispatch file compares method words against bare literals in several places. `Run` tests `execute` against "read" and "write". `WalkRows` and `WriteAnswerBody` test `return_` against "json" and "html", and the row rendering tests the action `escape` against "html". The only named word is `kStoreFirstRow`, "RESULT_FIRST_ROW", and it sits in the anonymous namespace. The condition operators live in `kConditionOperators`, also file-local. `ConditionPasses` loops over that table and returns false for a missing key or an unknown operator.

A route checker needs the same vocabulary. If it copied the strings, the two lists could drift. The checker would then bless a word dispatch ignores, or reject one dispatch honours. So I want dispatch to own the words and publish them. I'll put the words in the dispatch header as inline constexpr string_views: `kExecuteRead`, `kExecuteWrite`, `kReturnJson`, `kReturnHtml`, `kEscapeHtml`, and `kStoreFirstRow` moved out of the anonymous namespace. Then I'll replace every literal comparison in the dispatch file with them. `kReturnHtml` and `kEscapeHtml` are both "html", but they belong to different fields, and giving each its own name keeps the meaning at each call site. The header comment says what happens to any other word: no statement runs, the body stays as the conditions left it, and values are inserted unchanged.

The operators are a table, not single words. Exposing the struct would leak the function pointers. Instead I'll add two free functions outside the anonymous namespace. `ConditionOperators()` returns the texts in table order. `IsIntegerConditionOperator` answers whether an operator compares integers, so the checker can demand an integer value for ">" and "<". Deciding that from the table means adding an `Integers` field to `TConditionOperator`. It is false for "=" and "!=" and true for the two `CompareIntegers` entries. I could infer it by comparing the function pointer against the template instantiations, but that is brittle, and a flag says it directly.

Both `ConditionPasses` and the new predicate need a lookup by text, so I'll factor out `FindConditionOperator`, which returns a pointer or nullptr. `ConditionPasses` then collapses to one guard. If the operator is unknown or the key is absent, it returns false; otherwise it applies `Passes` to the stored string. Behaviour must not shift. The null check comes first and short-circuits, so an unknown operator still never touches the session. A missing key still fails every known operator. `IsIntegerConditionOperator` returns false for an unknown operator, which the checker will report separately as unknown anyway.

Beyond this file, the header gains the `<string_view>` and `<vector>` includes and the two declarations. The checker itself, and anything else that spelled these words out, probably needs a look so that it uses the shared constants. I'm not sure yet whether other code outside dispatch compared against "RESULT_FIRST_ROW" on its own, and it should now use the header constant.

For tests, dispatch against a real database should show that the JSON and HTML answers, the rendering with html escape, and the first-row session store all behave as before. The checker tests should give exact report lines for an unknown execute, return or operator, and for a non-integer value under ">" or "<". A good demo route, one using ">" with "2", "=" with "admin", return html and RESULT_FIRST_ROW, should pass clean. A small direct check that `ConditionOperators()` yields "=", "!=", ">", "<" and that only the last two count as integer would pin the table down.